The crypto benchmark compares our AES-256-GCM sealing and opening, and our SHA-256, with the figures from `openssl speed`. The ratios it reports are unreliable on a shared machine. Today it measures all of ours first and then runs openssl once. If other work happens to be running during one of those stretches, that side looks slower and the ratio swings. We want ratios that hold up under background load and do not favour either side. The printed metric names and units must stay as they are, and the run must still fail when a sealing, an opening, or the openssl parse fails.

Right now `main` takes one measurement of each of our figures through `throughput`. It takes `seal` first, then reseals so the buffer being opened is the latest sealing, then takes `open`, checks that `opened` equals `plain`, and takes `digest` over `sha256`. Only after all of that does it call `openssl_speed` for "aes-256-gcm" and "sha256", each once. Each figure is a single sample, and our samples and openssl's are separated in time. A burst of load from elsewhere on the machine lands on one side only, and the seal, open and sha256 ratios printed at the end inherit that skew.

The fix I want has two parts. I repeat the whole comparison for a small fixed number of rounds, `kRounds` = 3, and keep the maximum of each figure across the rounds. The best observed throughput is the least disturbed one, so taking the max, rather than the mean, filters out the interference I'm trying to avoid. I also interleave within each round: the openssl GCM run comes right after our seal and open, and the openssl sha256 run comes right after our digest. That way each reference is measured close in time to the figure it is divided into. The alternative is to keep the current order and simply loop it. That would still group ours and theirs into separate stretches, and it would fix less.

The checks stay inside the loop and fail fast. The failure check and its "a sealing or opening failed" message run every round, straight after the opening compare. I still reseal before opening in every round so that every opening verifies against the tag of the last sealing. Both openssl optionals are checked every round, and the "could not read the figures" message and exit 1 are kept if either is empty. One subtlety is ordering: the GCM reference is taken before `digest` but not validated until after the sha run. That costs at most two wasted measurements, which is fine. Since the accumulators become plain doubles starting at zero, the later prints and the ratio computation drop the dereferences. Every round either returns or stores a positive value, so there is no division by zero from an unset max. `std::max` needs `<algorithm>`, and that is probably already pulled in, but it needs a look.

The output names, units and order stay the same: the three MB/s lines for our figures, the two openssl lines, and the three ratio lines. Anything consuming this output should be unaffected. Runtime roughly triples, which seems acceptable for a benchmark. `sink` stays volatile so the digests are not optimised away.

To verify, I run the benchmark and confirm that it prints the same eight metrics and that the ratios are steadier across repeated runs under artificial background load. Forcing a failed opening or a bad openssl parse should still exit 1 with the existing messages.